When the update helper relaunches a new version, it decides whether that version is still running by checking only the process session it started. A new version that daemonises (forks, calls setsid in the child, forks again, and lets the first two processes exit) leaves that session at once. The helper then decides the program has ended, and once the grace period passes it can roll back the previous version while the daemon is still working, or before the daemon's late "complete" arrives. The helper should keep treating such a daemon as a running version until it really ends.

Today `relaunchedRuns` asks only `sessionHasLiveProcess(*relaunched_)`. Following sessions cannot reach a process that has called setsid, and when its parents exit it is reparented to init. The plan has the relaunch make the helper a child subreaper, so those orphans stay its descendants. The liveness check then becomes "the session runs, or some live descendant of the helper runs". Zombies count as ended. The subreaper flag is set inside `relaunchApplication` and not at startup, so that anything the window toolkit started earlier, such as a session bus, stays out of the watch. If becoming a subreaper fails, the relaunch reports no pid, which probably makes the caller treat the version as not watchable.

The catch is that the helper's own tools are descendants too. They are the children that `SpawnedProcess::start` forks, the `open -n` relaunch among them. A descendant walk that counted them would wrongly report "running". So in this spawn code I keep a mutex-guarded list of pids that `start()` has forked and that have not yet been reaped, and I expose it as `unreapedSpawnedProcesses()` for the walk to exclude. A pid cannot be reused while it is unreaped, so the list cannot wrongly hide an unrelated process. I remove the pid in `wait()` after `waitid`, and also in the reap path of a failed start. The push happens in the parent right after fork, before the signal mask is restored. If it throws for lack of memory, I swallow the error, because an unlisted child is only counted as "still running", which is the conservative side. The vector is a leaked static so that it survives static destruction. Only excluded pids themselves are skipped; processes they started still count.

Tests should pin down three things. A daemon is lost without a subreaper and kept with one, until it ends. Excluded pids pass their descendants on to the walk. And an end-to-end rollback case shows that a daemon outliving the grace blocks rollback: it either confirms later, or its end leads to rollback only after it has exited.